Case-insensitive find and parse searches over one-byte text are slow. When a letter's upper and lower forms both match the first character, every byte is checked one at a time through a table. Such searches should scan about as fast as the exact-case memchr path, because case-folded find and parse are common.

Today a case-folded scan for a first character builds a 256-entry table and walks the haystack byte by byte. Only an exact single-byte match can use memchr. For an ASCII letter there are usually exactly two bytes that fold to it, and no library call finds "either of two bytes". So I am adding find_either_byte to the string helpers. It loads eight bytes at a time with memcpy, which avoids alignment trouble. It XORs each word with a broadcast of a and a broadcast of b, and runs the standard has-zero-byte test on both results.

The has-zero test can give a false positive in a byte just above a real zero, but it never misses a real zero. So I only break out of the word loop when the test fires, then finish with an exact byte loop that returns the first index, or n when nothing matches. Breaking before the word is checked exactly keeps the answer the first match and not a later one. Callers in the find and parse code choose among memchr, this helper, and the table, based on how many bytes fold to the character. Tests should cover matches in the tail shorter than eight bytes, a = b, n = 0, and a match in the byte just above another match, where the has-zero test can fire falsely.